Several test fixtures each spell out the same owner-side steps by hand: record a peer's rights on a container, request fresh points, and pick out the code-23 notification. This should be one shared step, so the copies cannot drift apart and each test checks the reply's sequence number.

In the ForwardRoad fixture, the owner calls "setFileAttributes" for chat 100 with the container's quoted filename, "outgoing":1 and its rights. It expects "File attributes assigned", then sends "freshOtsp" with the file path and takes the single code-23 note from settle(). The Road fixture and the crash-consistency burst test repeat the same sequence. Only Road keeps the seq returned by send and checks it against the note's seqNo, so the copies already differ.

I am adding grantPoints(chatId, container, rights) on ChatPeer. The rights argument holds only the members that follow "outgoing":1. The helper adds the chat id and "outgoing":1 itself, checks the attribute reply, and asserts that the note's seqNo matches the request. ForwardRoad then passes 100, its container and download/forward/60 rights, and keeps using the returned note for the digest and delivery as before. The burst test passes kChatId rather than 100, which probably has the same value but is worth confirming. Nothing new needs pinning beyond the seqNo check, which every caller now gets.